The background writer starts a thread as soon as it is constructed, so even a small output that fits in one piece pays for a thread and hands its only piece to it. Small files should be written directly on the caller's thread, with no thread started. Larger outputs should keep the overlap of encoding with writing.

Today the constructor of TBackgroundWriter starts thread_ with Run() in its initializer list. That is also why thread_ is declared last: it starts only once the other members exist. Every Write hands a piece to that thread, and the destructor always sets stopping_ and joins. For a one-piece output the thread does nothing useful, because there is nothing to overlap it with. So I start the thread lazily on the first Write, and the destructor returns early when thread_ is not joinable. I also add a WriteLast that runs Finish() and then calls write_ directly on the owner's thread. A single-piece output never starts the thread. A multi-piece output waits for the pieces already handed over, then writes its tail itself.

WriteLast goes through Finish, so any stored error from the background should probably still be rethrown before the last piece is written. I want to check that Finish behaves well when no thread was ever started. The flush lambda in TzelCursor::WriteBuffer has to call WriteLast for the final piece. The header comment needs to explain when the thread starts. A test should pin down both cases. After Write then WriteLast, the pieces come out in order: the first on another thread, the last on the owner's. A lone WriteLast should run on the owner's thread.